Streaming an HTTP answer has no size limit today. A server can send an unbounded body, whether or not it announced a length, and every byte is handed to the caller. Callers need a way to cap the body size so that an oversized answer fails with a TransferError and is not silently consumed to the end.

Right now DeliverBody sends the head, passes each piece to the data callback and returns size*count. StreamHttp only throws on a curl error, and it returns kStopped when a callback said stop. Nothing counts bytes, so a body with no length, or a length that is a lie, runs as long as the server keeps sending. I'll add a max_bytes option that defaults to UINT64_MAX, so existing callers see no change. The Stream keeps a running received total. Once a piece would push that total past the cap, I mark too_large and return 0, and curl ends with a write error. I check the cap before calling the data callback, so the caller never gets more than max_bytes. A body of exactly max_bytes still passes, since the test is strictly greater.

After the transfer, too_large has to be checked before stopped and before the curl result. Otherwise the write error curl reports would throw a vague message instead of saying the answer was too large. The header comment for StreamHttp should list this new failure. The test should cover both an announced length and no length: a cap of one byte under the payload throws and delivers at most the cap, and a cap of exactly the payload completes with every byte delivered.